Some IPTV servers allow only one connection at a time. When the player opens the next channel ahead from such a server, the server cuts the channel being watched or refuses the one opened ahead. A switch to that server's channels can then fail on the first try. Choosing a channel that is still being opened ahead also throws that open away and starts over. Separately, a stream that drops now and then, but plays well between drops, uses up its reconnect attempts and gives up.

Wanted:
- Learn which servers behave this way and stop competing with the watched channel on them.
- Let a choice continue the open already in progress.
- Treat each good stretch of play as a fresh start for reconnecting.

Today `play` first tries to bring a ready channel forward. If the channel opened ahead matches the choice but is not ready, the session resets `standby_`, cancels it in the bank, and calls `openAttempt(true, unready)`. `freePlayer(avoid)` then picks a player other than the one letting go, and the unready player is retired afterwards. The connection already being set up is discarded and a second one is made to the same address. On a server that allows one connection, that second connection is refused. So the switch fails for exactly the channels that most need it.

The deeper cause is that the session has no idea of servers. A new choice opens beside what plays, with the old player as `leaving`, so two connections to one host briefly coexist. `prepare` also opens a channel ahead while another from the same host plays.

I mean to keep a record of hosts found to allow one connection, exposed read-only through `oneConnectionHosts()`. The session learns it from what happens to channels opened ahead. A refusal, or a `standbyWatchdog_` that fires before the channel ahead has buffered, goes through `onStandbyRefused` with a reason. Exactly how a refusal marks the host still needs a look in the implementation.

With that knowledge, `prepare` stays quiet for a one-connection host while a channel of that host plays. `openAttempt` computes `sameServerPlayers` for the address it is about to open and acts before connecting:
- A standby on the same server, other than the target player, is stopped first and forgotten.
- For a one-connection host, the leaving player is also stopped first and no longer kept as `leaving`.

This costs a brief gap in picture rather than a refused connection, which matches how a single player would behave. I also record `showingAddress_` so the session knows what the showing player holds. A `currentAddress` helper probably serves the same comparison.

For the unready standby, I prefer adopting it over the `avoid` parameter. `adoptStandby` lets the choice take over the player and open already in progress, using `takeStandbyPlayer`. This reuses the one connection instead of making a second. With that, `avoid` becomes unnecessary and `freePlayer` and `openAttempt` lose it. I split `forgetStandby` from `dropStandby` so the session can let go of its bookkeeping without stopping a player that the choice now owns, or that `stopFirst` already stops. I also clear `pendingPrepare_` at the start of `play`, since a prepare queued for the previous choice no longer applies.

The recovery problem is separate but shows up with the same servers. `RecoveryPlan::failed` only forgives once play has lasted `steadyPlay`. Short but real playing periods between drops keep adding to `attemptsUsed_`. I add a `playedAgain` timing and a `progressed` call that resets the attempts once playback has lasted that long since it started playing. `RecoveryTiming` carries `playedAgain` with the plan's default so tests can shorten it.

Tests should pin down several things:
- The plan returns the first wait on every drop that follows a good stretch, yet still gives up when cuts come soon after each start.
- The session keeps reconnecting through ten such drops.
- Choosing a channel being opened ahead continues that open rather than starting a second one.
- A refused or silent channel ahead marks its server.
- The watched channel that gets cut as its server is opened ahead reconnects.

An end-to-end test against a server that accepts one connection should show the watched channel surviving and a switch working on the first try.